After the database connection is lost, moving to another QSO in the log leaves the status line showing the last-QSO text of the previously selected QSO. That line then names a different station than the one now selected, which is misleading. Once the connection is gone, the line should be blank instead of showing stale information.

Right now TMainForm::ShowLastQso returns early when DM->ConnectionLost() is true, before it ever sets the panel text. So whatever the status panel last showed stays there. If the user was on a QSO with SP5ABC and then moves to the next record, the line still reads "[SP5ABC]…", which names a station the selected QSO isn't with. The lookup through DM->LastQsoWith needs the server, so after the loss there is nothing correct to show, and the honest result is an empty line. I'll fold the connection check into the same condition as logi.Active() and !logi.IsEmpty(), so that a lost connection falls through to the path where text stays empty and is written out, rather than skipping the write.

For the test, in the lost-connection scenario I step Logi to Next and back to First before ending the connection, so the panel holds the first QSO's line. After the loss I assert that StatusPanels[1] still contains "[SP5ABC]". Then, after Next, I expect the text to be empty. I restore First afterward so the later steps, like adding and editing a QSO, run unchanged. The test needs QLabel included.